The info box reads a text file and shows it. Today it only reports a problem when allocating the text actually fails. On systems that promise memory they cannot deliver, that failure may never come, and the program can be killed instead. The box should see beforehand whether the text, once prepared for display, would fit in the memory the system still has. If it would not, the box should show the problem instead of the file.

Right now `readFile(path)` hands back the whole file, and the info box relies on `std::bad_alloc` to learn that a file is too big. The test simulates this by throwing from an override. On a system that overcommits, that exception is probably not what really happens. The import avoids the same risk by asking a `MemoryCheck` before it allocates. So the memory check and its reserve, `kMemoryReserve` and the `MemoryCheck` alias, should move out of the permanence header into a shared file-reading header. `readFile` then gains a margin and a check to ask before it holds the bytes. `Platform` gains a memory probe so that the info box can ask it too.

Every `readFile` override must take the new signature: the recording disk, the fuzz byte file system and this test. Callers that want no limit pass 0 and an empty check. The fake in this test ignores the margin and the check and returns 1000 bytes for a path beginning with "/". So the refusal has to come from the info box itself, probably by weighing the text it will show against the probe. The test sets available memory to the reserve plus 2000, so a 1000-byte file must still be refused once the cost of displaying it is counted. The directories "" and "lib/lurnatik1" must still show a problem, and no other file may be read. The message box must ask nothing.